The font generator can write its atlas only as .bmp, .png, .han or .h. That is enough for our own firmware, but anyone who wants to use the same glyphs in other programs (a terminal, an editor, a game engine, a web page) has no way to get a font out of it. I want the output path's extension to also accept the common font formats: .bdf, .ttf, .otf, .woff2, .otb and .fnt (BMFont). The "unknown output kind" message should list every extension, and existing outputs should behave exactly as before.

Today WriteAtlas looks the output kind up from the path's extension with OutputKindOf, switches over Bitmap, HanFile, CSource and Png, and throws TFontGenError with UnknownOutputKindMessage for Unknown. Each case encodes the atlas and writes it with WriteFileAtomically or WritePngFile, so a file is written whole or not at all. The extension table knows only four suffixes. That table is the thing that has to grow, along with the enum and the message. The tool test that names "unknown output kind: name it .bmp, .png, .han or .h" will need the full new list.

The font formats are a different kind of work from the existing cases. They need more than a buffer encoder: a cell-to-outline or bitmap-strike conversion, naming, metrics, and probably a licence notice carried into the font's metadata. I don't want six more switch arms in this file. I'll put them behind a separate export module with an IsFontExport predicate and a WriteFontExport entry point, and dispatch on them before the switch. WriteAtlas gains a TExportOptions parameter defaulted to {}, so current callers still compile. The switch keeps its existing cases, but its Unknown arm becomes default. Without that, the compiler would warn about the new enumerators the switch never sees, and there the throw is reached by Unknown, and by a font kind only if IsFontExport and the enum drift apart. Because I compute the kind once before the branch, OutputKindOf isn't called twice.

The font metadata will want the same NOTICE handling CSourceNotice already does. So NoticeEntries and the path of the NOTICE file beside the source move out of this file's anonymous namespace into a shared Notice header. CSourceNotice then calls NoticePathOf instead of building parent_path() / "NOTICE" itself. The behaviour of CSourceNotice must not change: the same "Made by runeplate-fontgen from NAME." line, and the same fallback when there are no Source or Licence entries.

Some supporting pieces elsewhere are needed. BMFont pages and colour bitmap strikes want a PNG encoded in memory with alpha, so the PNG helper gets an RGBA-to-memory encoder. The size checking it shares with WritePngFile moves into one preparation step. Round-tripping a .ttf back in needs the reader to find jamo glyphs at private code points when the font has no glyph names, because our exported fonts likely carry no names. That counts only when all 344 are present. The usage text probably gains a line, and the no-output test expects one more line of output.

Tests should pin down four things. Each new extension maps to its kind. The unknown-kind message lists all ten extensions in order ending "or .fnt". The old four kinds still write the same bytes. The C source notice text is unchanged after the NOTICE helpers move. For exports, a written file should load back with the same glyph cells, and a failing export should leave no partial output file.